Comparing two lines is slow when both texts are in an encoding where every character is one byte. Whole-line comparisons are a noticeable cost of a sorted run, since every group of lines whose key prefixes agree is settled by comparing the lines. I want these comparisons to be faster, and the order they give must stay exactly as it is today in every encoding.

Today `Collation::compare` cuts both texts to `INT32_MAX` bytes and then takes one of two paths. If `one_char_a_byte` holds for both texts, it wraps them in `ByteChars` character iterators and calls `ucol_strcollIter`. Otherwise it decodes `b` into `chars_`, swaps that into `other_chars_`, decodes `a`, and calls `collator_->compare` on the two UTF-16 buffers. The iterator path was meant to save the decoding step. But ICU has a quick way of comparing Latin letters that it uses on whole UTF-16 texts, not through a character iterator. So the "cheap" path probably costs more than decoding would.

My plan is to drop the branch and always decode into the two reusable buffers, then compare them as UTF-16. The truncation to `INT32_MAX` stays, because the length still goes to ICU as an `int32_t`. The order of work matters: decode `b` first, swap it aside, then decode `a`, so that `chars_` holds `a` and `other_chars_` holds `b`. Any failure still throws "ICU cannot collate a line". The buffers belong to the `Collation` object, so each thread needs its own copy. That fits, because the settling work now gets a collation passed in per part. After this, `ByteChars` and `one_char_a_byte` may no longer be used anywhere, which still needs a look. A test should check that, for single-byte encodings, the order from whole-line comparison still matches the order from the full keys, both with one part and with several small shares.